The payload fuzz target writes an input file, a template file and an output file into /tmp for every input it runs, and never deletes them. A long fuzzing session, or a run of the replay tests, leaves these files behind and keeps adding more. Each input's temporary files should be gone once that input has been handled, whether it finishes normally or stops early, so nothing builds up in /tmp.

Right now LLVMFuzzerTestOneInput builds the input path with tempPath("input") and writes the fuzz bytes there. Further down, once the reader checks are done, it builds templatePath and outPath, writes the first half of the bytes as the template, and calls writeCompiledForm to produce the output file. Nothing ever unlinks any of the three. The function can also leave early: a return, an exception, or fuzz::mismatch if it throws. So cleanup code placed at the end would be skipped on those paths. A small RAII guard fits better: a class that keeps the paths and calls std::remove on each in its destructor. It is non-copyable so the files can't be removed twice or too early. If mismatch aborts the process instead of throwing, no destructor runs, but keeping the failing files in that case is harmless.

For the guard to cover all three files, it has to exist before the first write, so I move the templatePath and outPath declarations up next to input and build the guard straight after. std::remove on a file that was never created, such as the template or output when the function stops early, just fails quietly, and that is fine. I need to include <cstdio>, <initializer_list>, <string> and <vector>. A test should check that after an input is replayed, none of the three temp paths still exist.